The short guard clauses in EnabledName and ToggledName each spread a single-statement early return over two lines. That style breaks up the flow of these small functions. Put those early returns on one line with their condition, keeping behaviour exactly as it is, so the name-toggling helpers read more compactly.

EnabledName takes the file title and finds the first dot. If xFollowsDot says no "x" follows that dot, it returns the name as is. Otherwise it joins the part before the dot with "." and the last three characters. ToggledName returns the name untouched when there is no dot. It strips the "x" when one follows the dot, and otherwise adds ".x" in front of the last three characters. Each of the three guard `if`s has a one-statement body on its own line. That is the only thing I want to change: I am joining each condition and its return onto one line, without braces.

Nothing about the logic moves. The conditions, the `substr(0, dot)` splits and the `LastCharacters(name, 3)` calls all stay the same. I am not touching IsEnabledName or anything else in the file. This is formatting only, so no new test is needed. The existing tests for enabling and toggling names, covering a name with no dot, with ".x" and without it, should still pass unchanged.